The water-mask array and the float-polygon array types sit in the map-view layer. Yet the depth grid, the GIS export and the chart drawing all rely on them. The export and drawing code should not have to reach into the view module for a plain grid mask. These types should live with the other depth data, and every user should follow them there.

Today the mask is mapview::TMaskArray, pulled in through "mapview/MaskArray.h". The export header includes it next to depth/Grid.h. It uses the type for the GeoTIFF writers, WriteKMZ, UncoveredCells and DrawUncoveredCells. The image drawer does the same, and it also takes mapview::TArrayOfArrayOfFloatPoint for the shoreline polygons. A mask is just a width by height array of flags next to a TMatSingle. It belongs in the depth namespace beside the grid. I could leave an alias in mapview instead, but that would keep the wrong dependency in place. So I will move the header to depth/MaskArray.h and rename the types at every use. The layout and its members stay as they are (array_width, array_height, MaskArray, Get), so no logic changes.

Beyond the headers and implementations, the tests need the new name too. That covers the Lake fixture in this test file and the value UncoveredCells returns. It also covers the contour-builder tests, including the wrong-size mask that must still throw. Other callers elsewhere probably need the same rename and should be checked. The existing tests should keep passing unchanged. That shows the move changed only names, not behaviour.